Several sample-stage builders in this file (the sample, play-test, hits and code stages) each repeat the same setup by hand: editor defaults, 15-block height, extents derived from the width, the time-limit flag and value, the text, and the filled palettes. The copies have already drifted in small ways, such as where the palettes get filled and whether the time-limit value is set. Each builder should describe only what makes its stage different, and the common frame should be written once. Every stage must still come out exactly as it does today.

Today MakeStage builds a cEdStage by calling SetDefaults and then setting nWidth, nHeight to 15, nExtentX as (width + 20) * 32 - 640 and nExtentY as (15 + 20) * 32 - 640. It sets bTimeLimit from whether timeLimit is positive, and nTimeLimit only in that case. Then it sets strText to "sample" and calls FillPalettes. MakePlayTestStage, MakeHitsStage and MakeCodeStage each write the same sequence out again with their own width constant, time limit and text. The only real differences are those three values and where FillPalettes falls among the other assignments.

I will pull the shared part out of MakeStage into a small function that takes the width, the time limit in seconds (0 meaning none) and the text, and returns the stage with its palettes filled. MakeStage keeps its pits, backgrounds and characters, and starts from that frame with "sample". The three other builders start from it with their own constants. I am not giving MakeStage a pile of optional parameters or making the others call it, because MakeStage also lays down a floor, pits and a cast that those stages do not want. A frame-only helper is the piece they actually share.

The time-limit rule already in MakeStage covers every caller. The hits stage passes 0, which gives bTimeLimit of 0 and leaves nTimeLimit at whatever SetDefaults gave it. That matches the old hits code, which set only the flag. The play-test and code stages pass kPlayTestTimeLimit and kCodeTimeLimit, both positive, so the flag is 1 and the value is stored, as before. The code stage's limit is 3, which is still above zero.

The one behavioural risk is ordering. Before, the play-test stage set nBgm and nBgmParam before FillPalettes, and the hits stage set the invincibility and hit-interval fields before it. Now FillPalettes runs first, inside the helper, and those fields are written afterwards. That is only equivalent if FillPalettes leaves those fields alone. I expect it only fills the palette vectors, but I still need to check it. If it did write any of them, the new order would let the builder's value win, which is arguably what the builder means, but it would change the output, and I want none.

The hits stage's later change to vecCharaPalette[kHero].nBodyImpact and the code stage's assignment of CodeHeroFlows to the hero's vecFlow already came after FillPalettes. They still index a filled palette, so those are unchanged. The sentence-level comments above MakeStage and the new helper should each describe their own function accurately. I also need to check whether any other builder elsewhere in this file repeats the same frame and could use the helper too.

A test should build each of the four stages and compare them field by field against what the old builders produced. The comparison should include width, height, both extents, bTimeLimit and nTimeLimit, strText, the palettes, the BGM fields on the play-test stage and the invincibility and interval fields on the hits stage. If these stages are already written out and checked against expected files somewhere in the project, those outputs staying byte-identical is the check I rely on.